The test support header and the other C++ sources do not follow the project's formatting rules. Namespace braces stay on the opening line, one-line member function bodies are squeezed onto the declaration line, trailing comments are padded unevenly, and includes are out of order. Make the code match the formatter's style so it stops producing noise in reviews and checks, with no change in behaviour.

The shared test header opens namespace kt with the brace on the same line. TempDir::file and Screenshot's at and lit write their whole bodies on one line. In PlayerEnd, the comments after status, signal and seconds are padded out to line up with the comment on timed_out. The helpers' source file and two anonymous-namespace files have the same brace style, and the helpers' source puts allegro.h before the X11 headers, not in sorted order. All of this differs from what the formatter configuration wants, probably brace wrapping after namespaces and functions and sorted includes. So every clang-format run or format check flags these files.

I'll apply the formatter's output rather than fix things by hand, so later runs are idempotent. The includes get sorted and the namespace and function braces wrapped. The short member bodies expand to multi-line form, and the trailing comments are realigned. Nothing semantic changes: Screenshot::at still indexes pixels by static_cast<size_t>(y) * width + x, and lit still tests for nonzero. Moving allegro.h after the X11 headers could in principle matter if allegro redefines something X11 uses. The build and the existing tests need to pass to confirm that. No new test is needed beyond the format check coming back clean.